Saving a package is slow because every copied file, list file and stored copy gets its own flush to disk, and on journaling file systems each flush also commits the journal. Saves should wait for the disk once, with the same durability before the stored copy is committed.

Right now the header offers only `SyncFile` and `SyncFolder`, so the package writer calls `SyncFile` after every staged copy. It also calls it for the materials list and the stored copy, and calls `SyncFolder` on each folder it renamed into. Each of those is a separate fsync or fdatasync, and each one can force a journal commit, so the cost grows with the file count. I want one call that takes all the files and folders at once. On Linux it can open any one of the paths and run `syncfs`, which writes out that whole file system in one pass. That is only correct if everything lives on one file system, so the contract in the header has to state that. Elsewhere it simply loops over `SyncFile` and `SyncFolder`. Empty input returns true.

The callers then gather paths. `copyAll` stops syncing per file and makes one call at the end. If that call fails, every Copy or Carry work is marked failed. `placeAll` keeps its folder set as a member so that the final call, with the list file and the stored copy, also covers those folders and the staging folder. A test should check that a failed sync fails the save, and that empty lists succeed.